Saving a class can silently write a file that does not load back as it was saved. A callsign, model, skin or item internal name whose characters the file's code page cannot hold turns into "?". A model holding a slash, or a skin holding a blank or slash, gets split differently when read back. Items from a UTF-8 weapons file should keep their exact bytes in the class file. The editor should refuse such a save with a message naming the field and what is not allowed, instead of producing a corrupted class.

Today ClassFileBytes writes everything without any checks. It trims blanks and drops double quotes and control characters, then writes "set equipmentN" lines with each item's internal name. Anything outside the code page is probably written as "?", so the class no longer matches what the user saved. The skin line is built from model and skins joined with "/" and blanks, so a slash in the model, or a blank or slash in a skin, makes the reader split it in the wrong place. The catalogue now knows whether the items' names came from a UTF-8 weapons file and gives InternalNameBytes, so the writer should take item names from there and not encode them itself.

I'd rather report than silently alter the texts. A separate UnwritableTextRefusal returning an optional message keeps ClassFileBytes a pure writer, and callers check first. The order is fixed: first text fields (skins only when a model is given), then item names (skipped for UTF-8 weapons files), then the skin-line separators. Each message starts with "As the " and names the field. Tests take a table of fields and either expect no refusal or expect the named field in the message. Skin-line parsing cases also need tests.